The file-system abstraction can't do three things that an update check for the progress application's program file needs. It can't read all the bytes of a file that a running program holds open. It can't give a file's last write time in the DOS date-time form. It can't swap in a new file under an existing name in one step, so that no reader ever sees a half-written file. These should be possible on Windows and in the test file system.

The interface today can create, delete and write files, list folders and read INI values. It can't read a file that another process has open, and it has no FileAge-style timestamp or atomic rename. The update layer above the toolbox, which will be hooked in through the progress-app check, probably needs all three to compare the installed program with a candidate and to replace it. I'm adding them as pure virtuals so that both Win32FileSystem and MemoryFileSystem have to implement them. I'm also adding <cstdint> to the header for std::uint32_t. On Windows, readFileBytes opens the file with read, write and delete sharing. lastWriteDosTime converts the UTC write time to local time before packing it, and it refuses folders. replaceFile uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

The test side needs a way to model a running program's file. I'm giving it a lockedFiles list: a locked file can still be read, but deleteFile, createFile and replaceFile refuse it, whether it is the source or the target. In the test file system, replaceFile is std::filesystem::rename, and it refuses a folder as the target. The DOS time is computed with localtime_r, so it follows the process's TZ. Tests should pin down several things: the exact bit packing (seconds halved, year minus 1980); nothing returned for a missing file; a failed replace leaving the source where it was; and a locked target blocking the replace while reads still work.